When a device is selected, the controller only announces what the database views should do: it sends a signal to detach them, another to reset their filters, and a statement string for the oscillogram query. It also keeps its own copies of the four journal statements. No one owns the journal queries that the pages actually use.

What is wanted is one place that holds those queries and is retargeted to the chosen device's tables. The oscillogram query should really open. In database and file modes, the measurements page should show all records of the device's own table.

A refused connection should also bring up the failure box at once, not after the full connect wait.

Right now `prepareTables` keeps `tableNames_` and a `queries_` struct of four statement strings. It builds each string with `defaultSelectStatement` and emits `oscillogramQueryOpening` with the oscillogram statement. `switchToDevice` emits `databaseViewsDetaching` and `databaseFiltersReset`. Whatever listens to those signals has to rebuild the queries from text. The tests can only check that the signals fired and that the string looks right: they check that it contains the table name and ends with the order clause. Nothing shows that a query was opened or which one the pages use.

I want the window to expose a single journal-queries object through `wb_.journalQueries()`. The controller then works on it directly. On a switch it calls `detach()` and `resetFilters()`. In `prepareTables` it calls `setTables(names)`, and the table names become a local. I prefer this to keeping the signals and adding more listeners. The statements, the open state and the table names then sit in one object that the pages and the tests both read. Each call is guarded by a null check, because a window without the object should simply skip those steps.

In the initial-poll test I connect to the object's `detached` and `filtersReset` signals and expect each to fire once. The statements must be exact. `ADOQuery8` is the default select on `ktzrpnrecsarchive12255440` and is not open, since the browsing pages open it themselves. `ADOQuery7` is `select * from "ktzrpnoscillograms12255440" order by KTZRPNOscDateTime desc` and is open. The table name is read from `queries.tableNames()` instead of the controller.

The database and file mode test needs care. It used to create the measurements table as a stub with one `x INTEGER` column. If the measurements page now really opens a query on that table, a stub will not do, so I create it with `CreateSQLQuery(createMode(Journal::Measurements), …)`. Then I can check that `KTZRPNNumOfSelectedArchiveRecsEdit` reads "0". I also check that the measurements query's statement is the default select on the serial's `RecsArchiveTableName`, so the page shows all records of the right table.

Along with this, the journal enum is now `Journal`, with `kAllJournals`. Every `rows(...)` call and loop here switches to that name, as the device-tables and service tests do.

For the refused connection, I still need to look at how the connect wait ends. Probably it only watches for success or the timeout, and it should also end on a socket error. The test surveys two devices, then stops the simulator so connects to .40 are refused. It sets `connectTimeoutMs` to 600000, clicks the node and measures the time. It expects the elapsed time to stay under 30000 ms, and the only message to be the connect caption joined with ": " to the connect-failed text. The socket must not be connected and no selection may still be running. Stopping `Timer1` at the end keeps its reconnection question out of this test, as the neighbouring timeout test already does.